Setting a numeric SANE option by name can go wrong when the option is an array of integers or fixed-point values: the device gets a single word and reads past it. Only single INT or FIXED options should be accepted. Anything else should be rejected with a clear scan error.

Right now setNumberOption looks up the option's descriptor. It converts the int to a SANE_Word, applying SANE_FIX when the type is FIXED, and throws only when the type is neither INT nor FIXED. It never looks at descriptor->size. An INT or FIXED option can be an array, though, and sane_control_option with SANE_ACTION_SET_VALUE then reads size bytes from the pointer it receives. I pass the address of one stack word, so for an array option the backend reads past it.

Filling an array with the value would be guessing at what the caller meant. Instead I require the option to be a number type and its size to equal sizeof(SANE_Word), and otherwise throw "is not a single number". The conversion itself does not change. The header comment in the other file should say this too. A test should check that an INT array option is rejected before any value is set, and that single INT and FIXED options still work.